When the poll timer notifies the window about queued texts, the handler stops at the first text without a backslash, and the rest wait for the next tick. A few such texts a second can keep a member's queue permanently full. One tick should drain everything.

Right now PollTimerTimer calls Poll and reads ReceiveQueue.size(). If anything waits, and NotifyOffset is non-negative and NotifyWindow is set, it sends exactly one message to the window. A handler's receive loop ends at a text without a backslash. Every such text therefore holds the rest back by a whole tick, and a steady trickle of them can outpace draining. I want to keep telling the window within the same tick for as long as each telling takes something from the queue. After each SendMessage I compare the new size with the previous count. If it did not shrink, I stop and leave the rest for the next tick. That covers a handler that takes nothing and texts arriving meanwhile, so the loop cannot spin.

Re-checking NotifyOffset and NotifyWindow on every pass means a handler that switches notification off halfway is not told again. Tests should pin several points. First, a queue interleaved with hundreds of texts without a backslash is fully handled, in order, in one tick. Second, a handler that takes nothing gets one message per tick. Third, switching the offset off mid-tick stops further messages. The existing test for a text without a backslash also needs its expectation updated: both texts are now handled in the same tick.